When a title search fails, the user only sees a generic "Search Failed" balloon. It gives no hint why: not signed in, query too short, network error, or a bad answer. The search window should itself state the reason, once, above the empty result list. That way the user knows what to fix.

Today ApiSearch rejects a query shorter than MinSearchLength with a reason. Every other failure collapses into a bare "Search Failed": a failed call, a missing client, or an answer whose "data" is not an array. The caller then fires a tray balloon. Nothing checks for a sign-in, so an unsigned user gets a request the service refuses plus a vague message. I'll add an early return with NotSignedInText() when MALApi is missing or not AuthReady, so no request goes out. A weak handle from Alive() catches the client going away while the event loop runs. Failures become "Search Failed: " followed by "the program is ending" when the client is gone, else either the host with "the answer holds no list of titles" or ResponseFailureText of the response.

The header comment has to describe these reasons, since the window now shows Error as a note above the list instead of a balloon. I'll also check `alive` before using the window. Tests should pin down that the note is hidden after a successful search and that each failure text includes the host.